In the configuration window, after the browse button's file dialog closes (chosen or cancelled), the window is activated again and the focus jumps to the tab's first field, the default sender. The next keystroke then overwrites it. The focus should come back to where it was before the dialog opened.

Today `frmConfiguration::event` treats every `WindowActivate` as a fresh return and calls `tabOnglets_Click()`, which puts the focus on the current tab's first field. The only exception is a refused field from `Verifie`, tracked in `champRefuse_`. The file dialog from `btnFichierDestinatairesParDefautParcourir_Click` takes activation away, so coming back from it looks like any other return. On the second tab, whose first field is the default sender, the user's next key replaces that field's text.

Rather than adding a second flag, I generalise `champRefuse_` into `focusGarde_`, meaning "the widget whose focus should survive the next activation". In the browse handler I remember `focusWidget()` in a `QPointer` before calling `ChoisitFichier`. Afterwards, whether a path came back or not, I set the guard to that widget and give the focus back to it, if it still exists. The guard is cleared on the next activation, as it is today, so any later return still starts on the first field. In the test I select tab 1, focus the browse button, stub `ChoisitFichier` to return an empty string, send an activation, and expect the focus to stay on the button.